The burner engine keeps the running job's figures as public fields on the engine itself: image sector count, bytes written, erase progress, current file, last write error, unreadable sectors and burned image name. They are written by job threads and read by front ends. They belong with the rest of the per-job state, so each job's threads own them. Front ends should still be able to read them, but not write them.

Right now TVornBurner exposes ImageSectors, BytesWritten, EraseProgress, CurrentFile, LastWriteError, UnreadableSectors and BurnedImageName as public members. The write thread sets them through Engine.CurrentFile and Engine.BytesWritten. FJobReadsCompilation and Destroying are public too. Meanwhile TJobState already holds the other per-job data the threads share, such as WaitStatus, DiscType and the current cache and writer. The figures belong there. Threads bound with TJobBinding then write into the job they work for instead of the engine's loose fields. I move the fields into TJobState and give the engine const getters (ImageSectors(), BytesWritten() and the rest but BurnedImageName) so front ends read without writing. FJobReadsCompilation and Destroying become private.

In this file, DoWriteDone reports FJob.LastWriteError. StartCache sizes the cache from FJob.ImageSectors and records the cache's CurrentFileName into FJob.CurrentFile on error. Elsewhere, the erase, burn, read, track-sector and write-thread code switches to FJob or Engine.Job(). Front ends that read the old fields probably need a look, since they must now call the getters.

A test should check three things. BytesWritten() still reflects the write thread's progress, capped at the track bytes. LastWriteError() equals what OnWriteDone received. GetTrackSectors() still pads to 300 when post-gaps are on.